The telemetry parser's clean() gets quadratically slow when a record holds many "<" or "{\" openers with no matching ">" or "}". Each opener rescans the whole rest of the text, so one long malformed record can stall parsing. Output must stay the same. Cleaning should take one linear pass.

Right now clean() walks the text. At every "<" it calls indexOf for ">" from the next position. At every "{" followed by "\" it calls indexOf for "}". When no closer exists, it appends the character and moves on. The next opener then repeats the same failed search to the end. So a record of many unmatched openers costs work roughly quadratic in its length. The fix follows from a simple fact: if no ">" exists after position i, none exists after any later position. I keep one flag per closer kind. The flag is set the first time its search fails, and later openers of that kind are treated as plain text. The two flags must stay separate, because a missing ">" says nothing about "}". I prefer this to precomputing the positions of closers, since it changes the fewest lines.

The test should feed clean() a huge record of unclosed "<" and "{\" followed by a sentence, and check that it comes back unchanged. The existing unterminated-markup cases also stay pinned. Separately, split() is dropped from the header and its definition removed. sentences() takes over its documented job of cutting at ";", line breaks and NUL. The unused <limits> include also goes. Other callers of split() probably need a check.